The editor tests reach straight into the processor's public members: settings, attributes, parameters, the update manager. They name themes by bare 0 and 1, and find knobs by index constants in the layout. The processor and layout are moving to accessors, a real theme type, and one table keyed by parameter id, so the tests must follow. There is also a gap in coverage. Nothing checks that the editor's menus use the stored accent colour and scale. Nothing checks that loading a project saved without appearance data leaves an open editor's menus as they are.

Today the editor tests read processor state through public data members: `processor.settings`, `processor.attributes`, `processor.parameters` and `processor.updateManager->updateAvailable`. They compare `getTheme()` against the integers 0 and 1 and ask `EditorPictures::themed` for pictures by the same integers. They pick knobs with index constants like `layout::delayKnob` and `layout::pitchKnob`, and they take the meter height from `layout::meterFrameHeight`. The layout and editor are being reworked. There will be one table of knobs keyed by parameter id, boxes that turn themselves into rectangles, a theme enum, and a processor that hands out its state through getters. Every one of those touch points in this file will stop compiling.

Most of the work is mechanical. Each `processor.settings` becomes `getSettings()`, attributes go through `getAttributes()`, and the value tree state goes through `getValueTreeState()`. The update flag is set through `getUpdateManager()`. Theme checks use `EditorTheme::light` and `EditorTheme::dark`, which reads better than 0 and 1 and can't be confused with a toggle state. `getKnob` now takes the parameter id, so the test says `id::delay`, `id::delayBpm`, `id::pitch`. The `knobFrames` helper walks `layout::knobs` by entry and passes `entry.parameterId`, not a counted index. That removes the cast from `size_t` to `int` and ties the test to the same table the editor reads. The meter height check compares against `layout::inputMeter.bounds.height`. The old frame-height constant goes away, and the meter's box is now the source of truth.

I want real new coverage around the look and feel. The editor used to build its look and feel from the state holder. Nothing checked that the menus actually carry the accent colour or follow the scale. I'll add a small helper that casts `editor.getLookAndFeel()` to `ql::style::LookAndFeel`. It uses a reference `dynamic_cast`, so a wrong type fails loudly and does not quietly give a null. On first opening, the accent colour should equal `0xff75fbc0`, the same value the attributes hold as text. The scale should be 1.0. After `setSize (1800, 960)`, the look and feel's scale should be 2.0, matching the attribute value the test already checks.

The edge case I care about is a project restored without appearance data. I'll write a bare `State` element to binary and feed it to `setStateInformation`. Then I'll assert that the attributes end up with no properties at all, so the load really did clear them. The open editor's look and feel must still report the accent colour and a scale of 2.0. Otherwise an empty attribute tree could reset the menus to a default colour or a scale of zero while the window itself stays large. Putting this inside the resize test keeps it after a non-default scale has been set, so "unchanged" means something.

I'm not switching to compare against whatever the attributes currently hold. That would pass trivially in exactly the bare-state case I want to catch. Fixed expected values pin the behaviour down. The same goes for the theme checks: I keep comparing background images against `EditorPictures::themed` so the themed lookup itself stays under test.

Outside this file, the state tests need the same move to accessors, and the editor source needs its constructor reworked around the new layout and preset library. The scale-correction cases, the theme round trip, the BPM and pitch snap swaps and the logo menu checks otherwise keep their expectations.